The C check program that reads back the master and release history files has wrapping that does not match the project's formatting rules. Two statements are split where the rest of the code would lay them out differently. The file should follow the same layout as the rest of the code, so a formatter pass leaves it unchanged and future reviews show only real edits.

In main, the check on items[2]->RequiredFixes is split across two lines, although the NULL test and the SameText comparison against "9.0.1.0003" fit on one line within the column limit. In the printf that lists the master file, items[i]->Number sits on the same line as the HIST_OP_INSTALL ternary instead of after items[i]->ServicePack, where it also fits. Nothing about behaviour is wrong. The layout just differs from what the formatter produces. The companion test and source files get the same kind of reflow, such as the access specifier indent and the lambda wrapping, so this is probably a project-wide formatter run rather than hand edits.

I keep it to whitespace and line breaks only. The argument order, the format string and the Check messages such as "FX required fixes" stay exactly as they are. The existing checks stay unchanged, and running the formatter again should produce no further changes.